The tool reads catalog query output only as TAB-separated lines, one row per line. Names that hold a TAB, a line feed or a comma break that format, so rows get cut or misread. sqlite3 -csv and psql --csv quote such fields and keep the real bytes. We want a `--csv` mode that reads that CSV. A quoted field may span lines, NULL must stay distinct from the empty string, and the lines are numbered by where each record starts. Malformed CSV must be reported loudly rather than silently turned into wrong rows. A quote that never closes is one case, a quote out of place is another.

Today `process_file` opens the input and starts `run.reader`. It then loops over `read_line`, numbering lines from 1 and stopping when `run.out.error` is set. Each line goes to `filter_line`, and a line that is too long goes to `filter_too_long`. Afterwards the function reports `run.reader.error` and passes it into `end_input`. Everything downstream is keyed on one physical line being one row, and that is exactly what CSV breaks: a quoted field may contain a line feed, so one record can cover several lines.

I will keep the filter, the writers and the verdict machinery as they are, and put a CSV reader in front of them. That reader turns each record into the line COPY would print, so the rest of the pipeline never learns about quoting. Escaping the way COPY does gives `\N` for NULL, and backslash sequences for TAB, line feed and backslash, which keeps TAB-separated output unambiguous. The other option is to teach `filter_line` about quotes, but that would spread CSV rules into every mode. I split reading into two functions, `read_lines` and `read_csv_records`, each returning the errno of a failed read. `process_file` picks one by `run.options.csv` and uses the returned value where it used `run.reader.error` before. Without that, an error from the CSV reader would go unreported.

Bad CSV has to reach the filter as lines that cannot be read as rows. `filter_too_long` only fits one case, so I generalise it into `filter_unread`, which takes a `Verdict`. I add `unclosed_quote` and `stray_quote` to the enum, with messages and short reasons. `unread_line` replaces `too_long_line` in the same way. The CSV reader reports `record.first_line` as the number, so complaints point at the line where the record starts, not where it ends. A record past the longest line still has to be passed over with its quotes followed. Otherwise the rest of it would be misread as fresh records.

Edge cases to think through. An unclosed quote swallows everything to the end of the input, so its message has to say that the lines from there on are not rows and that the output may be cut short. A stray quote is a `"` in an unquoted field or after a closing quote. The empty quoted field `""` is the empty string, while a bare empty field is NULL. CRLF record ends, as psql writes them, must work, and so must a last record with no line feed. The loop still has to stop on an output error, and then return whatever read error it has.

Tests should cover several things. A field holding a comma, a doubled quote, a line feed, a backslash and a TAB should come out COPY-escaped, with `\N` for NULL. With `--json`, the real bytes and `null` should appear. Reporting should give the line number of an unclosed quote and of each stray quote, with exit status 1. A tree under `--du` should have names containing line feeds and commas. An oversized quoted record should be skipped with the right byte count and line number. `--diff` should read two CSV inputs.